The font index database fails outright when another connection to the same file is writing, for example a background save from a state that is shutting down, or a second copy of the program. It should wait briefly for that connection instead of failing. Stored font fingerprints also need to be tied to the engine that computed them. Fingerprints made by a different engine must be discarded rather than mixed with current ones.

Right now FontIndexStore::open opens the database, sets WAL journaling and synchronous=NORMAL, and migrates. It sets no busy handler, so any write that meets a lock held by another connection returns SQLITE_BUSY at once. With a state that is going away still saving in the background, or a second instance open, that can happen. A busy timeout set right after a successful open fixes it with one call, and I'll keep it in a named constant of 5000 ms. Retrying by hand at each call site would spread the same logic everywhere. The timeout has to come before the WAL pragma, because switching the journal mode itself needs a lock.

For fingerprints, I'll add keepFingerprintsOf(engine). It holds m_mutex and returns early when the "fingerprint_engine" meta value already matches. Otherwise it starts BEGIN IMMEDIATE, so it waits for the write lock up front instead of failing partway through. It deletes every fingerprint row and records the new engine, and it rolls back if preparing the statement, the delete or the step fails. The wipe and the meta update should land together or not at all, so I'll write the meta row in the same transaction rather than through a separate setter. Probably the new FingerprintIndex calls this after the store opens; that needs a look. A test should pin down that a matching engine keeps existing rows, that a different engine clears them and stores the new name, and that a second connection holding a write lock delays the call instead of failing it at once.